Comparing the data of two empty tables does more work than it needs to. It goes down the full comparison path, which reads each table's column list from the catalog and then runs a row query on each side, only to find no rows. That costs two statements per side, for a result that is only about which columns pair. Two empty tables should cost one statement per side and still report missing, non-comparable and row-version columns as before. An orphaned-records search over two empty tables should come back identical at once, because there are no keys to pair.

Today `CompareRecords` sets a flag `empty` when both `lngRecsCount1` and `lngRecsCount2` are zero. It then threads that flag through the general path. The method is forced to 0, the primary-key lookup is skipped, and `BuildSqlSelectStringWithColumns` still runs for both sides. The ORDER BY clauses are cleared, the readers are opened and `CompareRowSources` pairs the columns. Afterwards `enmCompMethodUsed` is restored from `a.enmCompMethod`. So an empty pair of tables gets the result it should, but it pays for the catalog work that builds the column lists and then for a query per side that returns nothing. The `empty` checks are also scattered through a long function, which makes that function harder to follow.

What an empty comparison needs is only each side's columns, minus the ignored ones, with row versions set apart. A `SELECT * FROM table WHERE 1 = 0` read through `OpenReader` gives exactly that from the reader's column metadata, in one statement per side. I will give that path its own early branch. It opens the rowless read on the source and then on the target, splitting row-version columns out with `IsRowVersionType`. It wraps each column list in a tiny `RowSource` whose `Fetch` always returns false, and hands both to `CompareRowSources` with method 0. That way the engine's own column pairing decides what is only in the source, only in the target, or not comparable. I won't duplicate that pairing logic. The alternative of keeping the `empty` flag and skipping individual steps inside the main path would leave the catalog read in place, because the SELECT builder is what does that read.

The orphaned-records search is a different case. It pairs keys of two different tables, and with no rows there is nothing to pair. The two tables are expected to differ in columns, so reporting column differences there would probably be misleading. When both counts are zero and `blnOrphanedRecsSearch` is set, I will return an Identical result right away, with `enmCompMethodUsed` set from the argument. No connection is touched.

Post-processing has to match between the two paths. Row versions from both sides are merged into `arrRowVersionColumns`, skipping ignored names. Ignored names are removed from the only-in-source, only-in-target and not-comparable lists. I'll move both steps into one helper and call it from the empty branch and the main branch, so they cannot drift apart. That also means `ignored` and `rowVersions` must be computed before the branch rather than after the primary-key read. That move is harmless, because `IgnoredColumnsOf` doesn't touch the connections. The main path then loses every reference to `empty`: method is simply `a.enmCompMethod`, the PK condition no longer needs the guard, and the order-by clearing goes away.

For edge cases, a failed rowless read must surface as `Failed` with the side named ("Reading the source table failed: …"). Cancellation must be honoured: the existing `gblnCancel` check still precedes the branch, and I check `gblnStopCompare` between the two reads and pass it as `pblnStop`. Changes are already cleared at the top, so nothing stale leaks. Grid output is skipped for this branch since there are no rows, so I pass nullptr. One thing I should look at is whether `IsRowVersionType` with an empty second argument recognises every provider's row-version type name from reader metadata as it does from the catalog.

Tests should pin several things. Two empty tables with a column only in the source must report it in `arrColumnsOnlyInSource`, and an ignored column must not appear there. A row-version column on either side must land in `arrRowVersionColumns`. `enmCompMethodUsed` must echo the requested method. An orphaned search over two empty tables must return Identical without issuing any statement. A source read failure must produce the source-named failure message.